When a location holds many files, filling the file list blocks the window until every row has been read from the store, so the control stops responding. The list should be read over several turns of the event loop instead. While it loads, the list should stay empty and the title should show progress. When it finishes, all rows should appear at once, sorted and filtered as before. A row selected during loading, and changes other users make to files during loading, must still take effect once the list is complete.

At the moment FillProjectList reads the whole recordset in one go, inside showBusy, and fills the model before it returns. That is fine for a small folder. For a large one the event loop gets no turn until the last row is in. I am changing FileList so that a read which runs past a time slice continues on a single-shot timer, with the pace set through setLoadPace. While that happens, isLoading reports true, the title reads "bezig met laden: N van M" (or just "bezig met laden: N" when no total is expected), and loaded is emitted when the rows go into the model.

The harder part is what the store control does while a load is in flight, and that is what this store-level test covers. The store returns rows in table order, so the test adds Zaagplan, bestek and Aanvraag in that order, and after loading it expects them sorted by name, case-insensitively, with Begroting and Offerte placed among them. The filter goes through SetAcceptableProjects; the test leaves the acceptable list out of its checks and relies on the expected names to show that nothing unwanted gets in. With rowsPerLook set to 1, the title must say "1 van 6" right after ControlInSpecificLocationMode. That means rowsExpected counts every row the store reports, including ones the filter later drops.

During the load the test calls SelectListItem on Offerte. It has no rows to select yet, so the key is kept as a pending selection and applied once the load finishes. A checkout by another user, bert, arrives in the middle of the load. The refresh it triggers must either be applied after the rows are in or start the fill over while keeping the pending selection. That is why RefreshListView now takes its remembered key from m_pendingSelection when loading, and skips selectedRow in that case. The test waits until Begroting shows bert as holder only while the list is not loading, then checks that Offerte is still the current project.

Any new fill, and clear as well, abandons the running load: it stops the timer, clears the pending selection, and calls showIdle. The title check relies on lblTitle going back to plain "Brug" after loading, and the test file includes QLabel to read it. The FileList-level tests cover the other cases: a header click during load, switching folders, and a failing row.